When the application runs under a locale that uses a comma as the decimal separator, exported xlsx workbooks contain numbers such as "0,3" instead of "0.3". Spreadsheet readers do not recognise these values as numbers, so exported files are broken for many users. Numbers in the workbook must always be written with a dot, whatever the user's locale. The rest of the application should keep following the user's locale as it does today.

WriteWorkbook builds a new file beside the target, runs TWorkbookWriter(newFile).Write and then ReadsBack on the result, in one chained expression. Number cells and column widths end up in the XML through libxlsxwriter, which formats doubles with the C library's printf. printf takes its decimal separator from LC_NUMERIC of the current locale, so a German or French process locale makes it write a comma. That is the whole cause. Nothing in our code formats these numbers, so I can't fix it at the call sites.

The obvious fix is setlocale(LC_NUMERIC, "C") around the write. It changes the whole process, though, and other threads (Qt, UI formatting) could see it partway through, or could reset it under us. POSIX per-thread locales avoid that. I take a duplocale(LC_GLOBAL_LOCALE), replace only the numeric category with "C" via newlocale(LC_NUMERIC_MASK, ...), install it with uselocale, and restore the old one and free it in a scoped RAII object. If newlocale fails, the guard does nothing and the write goes ahead as before. A best-effort write is better than refusing to export. The guard must not be copied, or the locale would be freed twice. I scope it tightly around Write only and split the chained expression. ReadsBack then runs under the normal locale, which matches how readers will see the file. This needs <clocale> and <locale.h>.

A test should set a comma-decimal locale, export a workbook with fractional values, and check that the sheet XML contains "0.3". It should also check that the process and thread locale are unchanged afterwards.